When the payment journal cannot be written, the station stops taking money and waits until a record can be kept again. With no payment held, that wait is ended by writing a small probe file beside the journal. The probe can succeed while the journal file itself is still refused, so the station reopens the coin and note acceptors and clears the journal-down message too early. The next payment then fails to be journalled. The recovery check and the journal's own writes should both respect a refusal of the journal file. Money should be taken again only when the journal can really keep a record.

Today `Reporting::WriteHeldRecords` handles the case with no payment held by writing "probe\r\n" to `PayOpen.probe` with `WriteBytesAtomic`, then deleting it. `written` is the result of that write, so it only says the directory accepted some file. A refusal can be tied to the journal path `payOpen_.file()` and not to the whole disk. In that case the probe passes, the held state is lifted, and the cash side probably goes on to `TakeMoneyAgain`, which turns acceptance back on and clears `kJournalDownMessage`. The next `PaymentOpened` then fails at `payOpen_.write` and the station lands in the failure path again, this time with a customer already there.

I plan to ask the same question the journal writes ask. `WriteRefused` probably lives in `core/file_sync.h`, so I include that header in this file. The probe then counts only when `WriteRefused(payOpen_.file())` is false and the atomic write also succeeds. I keep the real probe write because the refusal check alone says nothing about a full or read-only disk. I do not probe the journal path itself, since writing to `PayOpen` with nothing held would leave a stray record or clobber an older line form.

For the two answers to agree, `OpenPaymentFile::write` and `OpenPaymentFile::appendRecords` must consult the same check on `file()` before they touch the file. In `write` the check comes after `taken_.clear()`. In `appendRecords` it comes before `open()`, so a refused file is never opened or truncated. I also put the includes back in order and reflow a few wrapped expressions to the wider line limit, in this file and the others touched. None of that reflowing changes behaviour.

A test should refuse writes to the journal path only, with the disk otherwise fine. With no payment held, `WriteHeldRecords` must then report nothing written, and the probe file must not be left behind, which is true either way because it is removed unconditionally. `write` and `appendRecords` should return false without changing the file. Once the refusal is lifted, the probe must succeed and acceptance should resume. The path with a held payment should behave as before.